The file-reading tests are not reliable when ctest runs test processes in parallel. Each test's scratch folder is named first and created later, so two processes can end up sharing one. Writing a test input also goes through a temporary file, which breaks tests that deliberately make that impossible. When a write fails, the parameterised JSON and XML reader tests can pass or fail for the wrong reason. Each test needs its own folder, written inputs need to land in place, and a test should stop with a clear failure if its input file was never created.

The test helper currently builds its folder with getNonexistentChildFile and only then calls createDirectory. The name is chosen and the folder is created in two separate steps, so parallel test processes can race on the same name. writeBytes uses replaceWithData, which goes through a temporary file. Some tests deliberately make that impossible. For zero bytes it has a separate branch that deletes the file and creates an empty one.

In the helper, I'm switching folder creation to mkdtemp, which picks and creates the name in one step. If that fails, it throws instead of continuing with no folder. writeBytes will delete the target and write through a FileOutputStream directly into the file. That gives one path for empty and non-empty inputs. The catch is that a failed open now leaves no file behind, and nothing reports it.

That is what matters in this test file. The ReadJsonFileSafely and ParseXmlFileSafely parameterised tests write their input and then assert that getSize equals the byte count. A missing file probably reports size zero. So for any case with empty bytes, the size check would still pass, and the reader would be judged against a file that was never written. I'll add an existsAsFile assertion before the size assertion in both tests. A failed write then stops the case with a clear reason instead of showing up as a reader result. I'm not asserting on openedOk inside the helper, because some tests may expect to get a File back even when writing is blocked.

While I'm here, I'll rename the parameter of the test-name lambdas in all three INSTANTIATE_TEST_SUITE_P calls from info to caseInfo. That keeps the generic name from clashing with or shadowing anything under stricter warnings; what exactly it could collide with still needs a look. Nothing else changes: the cases, limits and expected outcomes stay as they are. I'd like each parameterised case to show that its input exists with exactly the requested size before the reader runs, including any empty-input case.